Little-endian byte packing is implemented over and over across the BIFF writing code. The XLS writer has its own Put16/Put32/PutDouble. The row and font code each carry a private PutU16, and the row code also has its own GetU16. The record entry accessors and the SST writer assemble bytes by hand with shifts and loops. These copies can drift apart, and each one has to be read and checked on its own. Every module should pack and unpack 16-bit, 32-bit and double fields through one common set of helpers, and the bytes written must stay identical.

Right now the XLS writer defines Put16, Put32 and PutDouble in an anonymous block near the top of the file. Put16 and Put32 write the low byte first. PutDouble bit_casts the value to uint64_t and writes two Put32 halves, low word first. PutHeader is built on Put16 and emits the record id and length. Every record body the writer builds goes through these helpers: TABID, FORMAT, PALETTE, BOUNDSHEET, DIMENSIONS, SCL, page breaks, text records, margins, LABELSST, MULBLANK, NUMBER, RK/MULRK, PANE, SELECTION, MERGEDCELLS and SHEETPROTECTION. The helpers work. The trouble is that the row, font, record-entry and SST code each have their own version of the same logic, sometimes as a loop and sometimes as inline shifts.

The platform layer gets a single ByteBuffer header. I'm calling its functions StoreU16, StoreU32 and StoreF64, with matching loaders, so they read clearly next to each other. The writer then uses them in place of its local helpers and the local helpers are deleted. PutHeader stays because it does a bit more than pack bytes: it returns a pointer to the start of the body, which the cell writers depend on. Only its internals switch to StoreU16. I thought about keeping the Put* names as thin wrappers, but then the codebase would have two sets of names for one operation, and that duplication is what I'm trying to get rid of.

Behaviour has to stay byte-for-byte the same, so the shared functions must match the old ones exactly. StoreU16 and StoreU32 must write little-endian no matter what the host byte order is. StoreF64 must produce the same eight bytes as PutDouble, meaning the low 32 bits of the IEEE pattern come first. Many call sites pass values that are narrowed by hand with static_cast<uint16_t>. Some pass uint16_t directly: WideString code units, XF indices, and run.Row. Others pass plain int literals such as 56, 0, 1, 100 and 256. The new signatures have to take all of these the way Put16 did. StoreU32 is handed entry->Index() and run.RK[i], so it must accept those types without a narrowing warning. Several writes land on odd offsets, like body + 1 in the selection records and body + 19 in sheet protection. That means the helpers can't assume alignment. Byte-wise stores or memcpy are fine for that; a reinterpret_cast to a wider type is not.

Other code needs the same treatment. TRecordEntry's Word, SetWord, DWord, SetDWord, Double and SetDouble move to the load/store functions on body_.data() + offset, and the Check calls stay where they are. TXLSRows::GetRowRecord and GroupRows drop PutU16 and GetU16. TXFont::BuildFontRecord drops its PutU16. In the SST code, UnitAt now calls LoadU16, the wide-key loop in AddString uses StoreU16, and the three-byte string header in WriteSST is written as a 16-bit store of CharCount followed by the option byte. I'm assuming CharCount fits into the uint16_t parameter the way it did with the old manual split into two bytes. That should be confirmed. Each of these files needs the new include. The writer probably no longer needs <bit> after this, so that include should be checked.

I'm not touching the logic around these calls. Limit16 and LimitCol8 clamping, the DIMENSIONS caps at 65536 and 256, the MULBLANK and MULRK layouts, and the MERGEDCELLS flush logic all stay as they are. This is a mechanical replacement of helper calls and should leave control flow alone.

For tests, I want direct unit checks on the helpers. Those include 0x1234 and 0x12345678 written as low byte first, a double such as 1.5 or a negative value round-tripping, and writes at odd addresses. Beyond that, I'll write a workbook that has numbers, RK runs, blanks, SST strings, fonts, rows, panes, selections, merged cells and margins, and compare the output byte-for-byte against the file produced before the refactor. Finally, a round trip through TRecordEntry's getters and setters should confirm that reading back gives the same values.